The converter's launcher keeps its own private routine for making a mistyped option safe to echo to the terminal. Other tools probably need the same sanitising. It should live in one shared place so every tool reports bad input the same way.

Right now this file defines a local Printable helper in an anonymous or file-level scope. It copies the option text and replaces every byte outside the range 0x20 to 0x7e with '?'. FilesToOpen uses it when it prints "ZEPConverter: unknown option '...'". The logic is generic, and keeping a private copy here invites drift if the batch tool zepconv or other command-line code does the same thing. So I'm moving it into the support library as PrintableText, declared in support/PrintableText.h. This file then just includes that header and calls the shared function. The error message and the return of std::nullopt stay the same.

The shared version has to keep the exact current behaviour. That covers control characters and DEL (0x7f). It also covers high bytes: char may be signed, so those are negative, fail the >= 0x20 test, and still become '?'. Each byte of a multi-byte UTF-8 sequence becomes its own '?'. A unit test should pin the boundaries 0x1f, 0x20, 0x7e and 0x7f, a high byte, and an empty string. Any other local copies of this helper elsewhere probably need to switch to the shared one too.